The microphone module describes nothing about the signal on its output, so modules downstream cannot learn the sample rate, that the signal is audio, or its value range. The "Default" output should report its current sample rate, its type as audio, and a range of -1 to 1, so consumers can configure themselves correctly. Other output names should be left untouched.

MicrophoneCore already keeps its chosen rate in m_frequency once OpenDevice runs, and it has Save and Load for persistence. It has no way to describe its output to the engine's properties document, though. I am giving it a const method that takes a VornModules::PropertiesDocument and an output name. It returns early unless the name matches kOutput. Otherwise it writes SamplesPerSecond from m_frequency as a decimal string, sets Type to Audio and Range to "-1,1". Writing through the document's WriteProperty means an existing entry such as Type is overwritten in place instead of duplicated. In the header a forward declaration of PropertiesDocument is enough, plus string_view for the parameter. The full properties header only goes into the .cpp and the test.

The test opens the device at 22050 Hz and loads a document that already holds Type=Speech. For "Default" it checks that the exact XML has Type replaced by Audio, followed by the rate and the range, in that order. For "Other" the document must come back unchanged. Comparing the whole XML fixes the element order and the replace-not-append behaviour. The test probably also has to check that PropertiesDocument::Create succeeds in the test environment.